A cut can turn or crop a picture, but it cannot blank out regions while doing so. Users want to wipe rectangles, the way jpegtran -wipe does, in the same pass that writes a cut, whether or not it is turned. Everything outside the wiped region must stay bit for bit, and no second copy of the blocks should be needed.

Today TStoredBlocks hands back the store's block for a slot, row and col and ignores its scratch buffer. TTurnedBlocks turns each decoded block into scratch as it is asked for. Neither knows about wipes, so a wiped cut would need a wiped copy of the store. That copy would cost the same memory that the turned view was written to avoid. The turned view is also changing to take an optional TWipes. I will give TStoredBlocks the same optional pointer and keep the default at nullptr so existing callers stay as they are. I also normalise an empty set of wipes to nullptr, so the plain path stays a direct store lookup. When wipes are present, TWipes::Block gets the store and the scratch buffer, and it decides per block whether to fill scratch or return the stored block. Scratch therefore becomes a live parameter here.

The object only keeps a pointer to the wipes, so they must outlive the view, just as the store must. WriteCut builds both views from one TWipes. Tests should compare grey wipes against jpegtran -wipe, on their own and before a crop. They should check flat and mosaic fills block by block, and confirm that every block outside the grown region is unchanged.